Filling document templates has three faults. When a dataset has both a field and a numbered sibling, such as OKPO and OKPO2, the cell "^OKPO2" gets OKPO's value and OKPO2 is never printed. Bank codes (fields ending in BIK) stored as digit strings lose their leading zeros, so "044525974" prints as "44525974". And filling a long table, such as a transport waybill with 1,000 goods lines, is far slower than writing the same rows plainly. The result should be correct cells, bank codes padded to nine digits, and table filling within about 1.5 times a plain write.

ExcelFillRecord writes each field into "^Name" and then keeps trying "^Name2", "^Name3" and so on until one is missing. It never checks whether "Name2" is itself a field. So with fields Name and Name2, whichever is processed first takes "^Name2". When Name comes first, the cell gets Name's value and Name2's own marker is already gone. I'll keep the counting loop, but when the numbered name is a field of the dataset (dataSet.findField), I'll skip that number and go on to the next one. With "^Name", "^Name2" and "^Name3", that gives Name, Name2 and Name again. The loop still ends at the first missing number that is not a field. The fields are finite, so the skipping cannot run forever.

For the bank code, ExcelFieldValue returns string, fixed-string and memo fields through apostrophe as they are. The zeros were probably lost when the codes were stored or passed through a number. I'll fix this where the value is printed: a field whose name ends with BIK, case-insensitive, and whose text is one to eight digits gets left-padded with zeros to the nine-digit length. Text that is empty, already nine digits or not all digits stays as it is. The rule keys on the field name, so other digit strings keep their exact form.

The slowness is in ExcelFillTable. For every record it inserts a row copy, except for the last, and calls ExcelFillRecord on that row. That searches the row for every field's marker and every numbered variant, line after line, even though every copy has the same layout. I'll work the layout out once, on the template row before any copying: for each field, its column, the cell's font, and its width in points. For a merged cell the width is the sum of all the merged columns. Each line then only evaluates each field once, writes it with setValue at the known columns, and measures the wanted height with canvas.wantedHeight. The row height is raised only if it is below what is wanted, since rows only grow. The Boolean case needs the same "Да"/"Нет" conversion that the record path does, or table cells would show a raw bool.

The slot search has to copy ExcelFillRecord's behaviour exactly, or a table would fill differently from a single record. That includes skipping numbered names that belong to another field. There is also a catch: ExcelFillRecord overwrites a marker as soon as it fills it, but my search runs on an untouched row. A cell already taken could therefore match a later search, since findCell probably also finds a marker inside longer text, and "^Name2" contains "^Name". I'll keep a set of columns already given out and treat a match there as not found. One row means a column identifies the cell. The single-record path, used when there is one record, still goes through ExcelFillRecord.

I could have sped up ExcelFillRecord itself with caching. But its cost is the marker search it repeats on every row, and precomputing slots removes that work completely for tables.

The tests should pin down several things. The numbered-marker case with fields Name and Name2 over "^Name", "^Name2" and "^Name3" should give Иванов, Петров, Иванов. A field-value case "RC_BIK" holding "44525974" should print "044525974". The benchmark should add the real WayBill template with 1,000 thirteen-column lines against libxlsxwriter, and its target should drop from within 5 to within 1.5. It is also worth checking that a filled table still matches what ExcelFillRecord would give, including row heights for wrapped text in merged cells.